Several test fixtures each carry their own copy of the code that turns a list of model flag numbers (1..7) into the seven-entry flag array for setTypeAndFlags. Some test files also repeat a helper that strips the document flags from a store. These copies can drift apart. The conversion should live in one shared place.

Today this fixture's typeAndFlags builds a std::array<bool, 7>, sets entry n-1 for each flag number n, and passes the array to store.setTypeAndFlags. The same loop sits word for word in at least two other fixtures, a serial-link test and a store fixture's setType. The content() helper that clears configModified, uploadPending and keepConfigOnNew and sets fileVersion to 500 is also duplicated in the undo-history and editor-session tests. If one copy ever changes, for example the 1-based indexing or the default version, the tests would disagree without anyone noticing.

I am moving both helpers into a shared support header, as testing::flagsOf and testing::historyContent. Each fixture then includes that header and makes a one-line call. I am keeping the local wrappers (typeAndFlags, setType, content) so the test bodies stay untouched. There is one edge case to keep: flags outside 1..7 are still unchecked, as they are now. The existing frame expectations already test the result, so no new test is needed. They should pass unchanged.